The test sources do not follow the formatting style the rest of the project now uses. One-line function bodies and the packing of parameterized test cases differ from what the formatter produces. The tests should be brought in line so formatting checks pass and real changes are not buried in layout noise.

In this trim-line test file, PrintTo for TrimCase sits on one line with its body in braces. The INSTANTIATE_TEST_SUITE_P call lists each TrimCase on its own line, and the last two entries, "HighByteIsNotAControl" and "Empty", are split across two lines. The formatter's settings probably now forbid short functions on a single line and pack arguments up to the column limit, so running it rewrites both spots. The sibling test files get the same treatment: PrintTo bodies are expanded, and long initializers and comments are wrapped.

This is purely a layout change. It must not alter any test label, input or expected string, including the byte escapes and the embedded-NUL case built with an explicit length of 8. The one thing to confirm is that the suite still instantiates the same cases under the same names. Running the tests unchanged is enough. No new assertions are needed.